Several cipher source files each define a private chaining helper with the same generic name, and some of them (the RC6 and DES ones, for example) have identical parameter lists. When translation units are combined into one for the build, these helpers collide or turn into confusing overloads. Each file's helper should have a distinct name so the ciphers build together cleanly. IDEA's CBC, CFB and OFB output must stay exactly the same.

Right now the IDEA file defines a template EncryptChainWith<kChain> that takes the key schedule as a const uint16_t* and hands EncryptChain a lambda working on TBe16x4Block. CIdea::EncryptCbc, EncryptCfb and EncryptOfb call it with mEncryptKeys. The RC6, DES, Triple DES and CAST-256 files each define a template with that same name. The RC6 and DES versions both take (const uint32_t*, uint8_t*, const uint8_t*, uint8_t*, size_t), so once the files share one translation unit they are duplicate definitions. IDEA's uint16_t* version would quietly become an overload, which compiles but hides which helper a call reaches. The helpers are probably file-local, but that does not help when the files are merged.

I could wrap each helper in a per-cipher nested namespace. Naming each one after its cipher is simpler, though, and it reads clearly at the call sites, so I am renaming this one EncryptIdeaChain and doing the same in the other cipher files. Behaviour does not change: the same keys, block type and lambda are used, so only the three call sites in CIdea need updating. The existing CBC, CFB and OFB known-answer checks for IDEA should keep passing byte for byte. A combined build of all the cipher files should compile without redefinition errors or ambiguous calls.